An oversized request head is caught today only by Beast's header limit, after the parser has buffered it, and our read-error helper has to guess from leftovers whether to answer 414 or 431. The connection should detect and refuse oversized heads itself, before parsing. Connections that send nothing should hold no head buffer, and one deadline should cover the whole head. The read-error helper then no longer needs to handle header-limit errors.

Right now RefusalOfReadError maps http::error::header_limit to 431 or 414. Its guess uses a requestLineRead flag or a '\n' found in what the parser left unread. The guess is fragile. It also means the parser must already hold the whole oversized head. The connection is moving to scan the head on its own: it reads pieces into a buffer charged against a head budget and stops at the largest allowed head. The scanner knows whether it is still in the request line, so it can choose 414 or 431 exactly and refuse before anything is parsed. Once that happens, header_limit should not reach this helper.

So I drop the header_limit branch and the requestLineRead parameter. I keep `received`, since the 505 check still needs the version at the front of the request line. I rewrite the declaration's comment to match. Any callers that pass the flag, and tests that expect 414 or 431 from this helper, need updating. The new tests should pin the 414/431 choice in the connection, plus the 505 versus 400 decision that stays here.